Closing a Calibration (scalar) window silently throws away a value that has been typed into New Value but not yet written to the controller. It should ask whether to write it first, discard it, or cancel the close. If Write is chosen, the window should close only once the controller has accepted the value; a failed write keeps it open and shows Write Error. A related problem: when another Calibration window deletes or renames the scalar on screen, this window goes stale. It should refresh at once, and a value typed for the old scalar must never be written.

Right now, closing the frame around a CScalarView just closes it. Nothing checks whether New Value holds a typed number that never reached the controller, so a half-finished calibration change disappears without a word. Write completion only starts the read-back timer on kWriteDone and shows "Write Error" on kWriteFailed. The view has no notion of a write still in flight that a close might depend on.

I want a closeEvent that asks only when something would actually be lost. That means a pending edit, a selected scalar, and New Value that is neither empty nor equal to the Controller Value field. Typing "2.500" over a value that reads 2.500 should close without a question. The question uses Yes, No and Cancel, with the Yes and No buttons labelled Write and Discard. Its text is "The new value 3.5 for PROPORTIONAL_GAIN has not been written to the controller.\r\nWrite it before closing?" Cancel ignores the close and leaves the typed text alone. Discard lets the close go through.

Write is the tricky answer. I could write and close straight away, but then a failed write would go unnoticed, which is exactly the loss the question exists to prevent. Instead I mark a close-after-write, start the write, and refuse this close. When kWriteDone arrives I clear the flag and close the frame. When kWriteFailed arrives I clear it too, so the window stays open with "Write Error" showing. I also track whether a write is outstanding, and the closeEvent must not ask a second time while the close-after-write flag is set. WriteNewValue also needs to return early when the request cannot be posted, so the outstanding flag is never set for a write that never left.

The second problem is edits made elsewhere. Today, when another window deletes the selected scalar, this view keeps showing it. The old test only found out on CancelEdit, which relisted what was left. SaveEdit also holds a ScalarDef pointer across SaveScalarDefinition, which can put up messages, and the definition behind that pointer can change in the meantime. I'll pass the document and the scalar's name, and look the selection up again afterwards. ReadDone gets the same treatment: it must cope with Selected() returning nothing instead of dereferencing it. The view should react to definition changes immediately. After a rename it should keep the selection under the new name and read the value again. After a delete it should list the remaining scalars, land on one that exists, drop the typed value, and show the "Edits not saved" message. I'll guard the view's own edits with an editing flag so it doesn't react to its own save. How the change notification reaches sibling views still needs checking in the document code.

The tests need to pin this down as a table over Cancel, Discard, Write, and Write against a silent controller. Each case checks whether the view survives, the exact prompt text and button labels, and the word at 0x4010: 640 unchanged, or 896 after 3.5 is written. A final case checks that closing with nothing new typed shows no prompt at all. For edits elsewhere, the rename case checks the new name in the list and a fresh read. The delete case checks the old name is gone, the current item exists in the definitions, the last prompt text, that New Value no longer reads 60, and that Return afterwards sends no write request.

The prompt layer also has to carry custom Yes/No texts, with Cancel as the default button. Plot and parameter-list views probably need matching tests for deletes and renames under them.